The host-sim pairing test checks the pairing code's JSON fields and the invitation link. It never checks that the viewer's own parser accepts the code the host emits. The host writer and the viewer reader can drift apart silently, so the test should prove they agree on node, relays and token.

The PairingCodeAndInvitationLinkFormats test builds a host and takes its pairing code. It decodes the code by hand to JSON and checks the "r" and "t" keys against config.relays and "s3cret". It also checks invitation_link() against the expected zerny-viewer URL. That only shows the code has the shape the test expects. It does not show that the viewer's reader, store::parse_pairing_code, takes the same string. If the encoding or key names change on one side, this test could still pass while real pairing breaks.

I'll include store/pairing_code.h and run parse_pairing_code on the exact code string. I'll ASSERT ok, printing error().text() on failure. Then I'll compare n with node_key_hex(host->node_id()), r with config.relays, and t with "s3cret". Feeding the unmodified string is the point, because it catches padding or trimming assumptions. This probably needs the store library linked into the host-sim test target, which still needs a look.